When marks are drawn at a larger element size, the numbers beside them keep the offset and font size of the smallest size, so they crowd or overlap the mark. The number's position (below or to the right) and its font size should grow with the element size, and the drawing should stay readable at every size.

The label placement is probably worked out inline in the drawing code with fixed offsets, which makes it hard to test without a canvas. I want two plain free functions in the document namespace, declared next to ToPhysical. MarkLabelOrigin takes the mark point, the element size and the number position, and returns the text origin. It uses an extra margin b of 0, 4 or 7 for element sizes 0, 1 and 2. For position 1 (right) the origin is the mark plus b + 8 in x and minus b/2 + 7 in y. Any other position falls back to below: minus b/2 + 2 in x and plus b + 4 in y. MarkLabelFontSize returns 15 for size 2 and 12 for size 1; for size 0, or any unexpected value, it keeps the canvas's own size.

A unit test should pin exact points. At (100,50), size 0 below gives (98,54), size 2 below gives (95,61), and size 1 right gives (112,41). It should also check that font size 0 returns the canvas value 9 and size 2 returns 15. The renderer's call sites still need a look so that they use these helpers.